Code outside an editor dialog cannot read the editing key that marks the rows the editor writes before saving, because it is protected. Callers, such as a launcher or a list window, need read access to find or clean up those temporary rows.

The editor base class keeps its editing key in m_tempKey. Statements bind it as ":tmp". Subclasses set it through setTempKey and read it through tempKey, and both accessors sit in the protected section. So only the editor and its subclasses can see which key marks the rows written before a save. Other code that works with the same rows has no way to ask for it, probably a launcher or a list window that has to find or remove them. The smallest fix is to move the getter alone into the public section, next to loading(), and give it a comment on what the key means. setTempKey stays protected, so only the editor decides the key. I prefer this over a friend declaration or a copy of the key kept elsewhere, which would add coupling or let two values drift apart.

It is a const read with the same body, so subclasses that already call tempKey() keep working. The existing callers and the new outside caller still need a look. A test should create an editor that sets a key and check that outside code reads the same string, and that it is empty before any key is set.